Several source files, including the benchmark goal code, no longer match the project's formatting style. Some lines run past the column limit. Some switch cases put the return on the same line as the label. Some short calls and functions are wrapped or expanded when they would fit on one line. The code should be brought back in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In this file, the run lookup computes `same` in one long expression that runs past the column limit. `Multiplier` and `UnitText` write each `case GoalUnit::...: return ...;` on a single line. The formatter wants the long expression broken after the `=`. It also wants each case body on its own line under its label. The fall-through group Ratio, Percent, Megabytes in `Multiplier` keeps sharing one `return 1`, and the trailing fallback returns stay as they are. The values themselves must not change: 1e3, 1e6, 1, and the unit suffixes "x", " ms", " us", " %", " MB". The prefix-match logic, including the check that `runName[name.size()]` is '/', also stays exactly the same.

Other files need the same treatment. That means wrapping the long benchmark counter and `RegisterBenchmark` calls, joining the `Goal` calls that now fit on one line, splitting the long refusal messages, and collapsing the three-line `Form_Unload` onto one line. Rather than hand-tuning, I'll run the project's formatter over these files, so it stays consistent with whatever configuration is checked in. There is nothing new to test. The existing benchmarks and builds should behave identically, and a formatter check should report no differences afterwards.